The page-message size limits are tested only on the plain test handlers. The audio recorder and the web media controller, which the page reaches under their own message names, are not checked through a real web view. It is important that each of them reads only the shape it declares. Anything larger, including non-ASCII text that fits the limit by its length but not by its UTF-8 bytes, should be refused with the usual debug line and never handled. Anything within the shape should still work. Without coverage, a handler could quietly accept oversized or mis-shaped bodies.

The fixture's make() builds its own platform::WebView::Configuration and registers the four test handlers "text", "file", "unread" and "plain". A test cannot add a real handler next to them. I want the real WQAudioRecorder and WQWebMediaController registered under their messageName values in the same view as the marker handler. So make() should take a configuration, defaulting to empty, and append its four handlers to it. The existing tests call make() with no argument and keep working unchanged.

The gap I care about is how strings are measured. The limits are meant to be in UTF-8 bytes, because that is how the handler holds the text. A check on JavaScript length counts UTF-16 units, so a string of three-byte characters gets through at up to three times the intended size. The conversion layer has its own unit test for this. That test does not show that the recorder's and the media controller's declared shapes are applied when a page posts to them. This test should show it end to end.

For the recorder, I post several bodies in page order. The first is a note of 81 euro signs, which is short by length but too large in bytes. Then a body carrying a nested array, then one with more keys than the shape allows. Each of those three should give a size-limit refusal. A bare "stop" string should be refused as not of a kind the handler takes. Last, a note of 60 euro signs should be accepted. For the media controller, I post a mimeType of 2800 euro signs and an accept member that is a nested object; both should be refused on size. A top-level array should be refused on kind. A mimeType of "image/png," followed by 2000 euro signs should be accepted. I am not hard-coding the limits themselves. The test only relies on the bodies that are expected to fail being well past them and the ones expected to pass being inside.

To see what actually reached each handler, I count stopRecordingNotification on the default platform::NotificationCenter. Exactly one stop means only the last recorder body got through. For the media controller, lastFileInputId should end up "within", not "over". A closing "end" on the text handler, waited for with waitForMarker, tells me the page has finished delivering.

I call refusals() once before posting so that anything logged while the view was created does not count. I am assuming here that it returns and clears the collected lines, as the earlier tests suggest. After the marker, the refusal lines should match exactly, in page order. That means three recorder size refusals, one recorder kind refusal, two media size refusals and one media kind refusal. An exact sequence catches both a refusal going missing and an extra one appearing.

An alternative would be to call the handlers directly with ScriptValue bodies. That skips the reading at the web view, which is exactly where the byte measuring happens, so I keep it going through a real page. The notification centre's page and panel handlers probably want the same kind of check in their own test. That test would go with its own fixture rather than here.